The app's File menu print commands do nothing useful today. File > Print, Print Active Table, Manage Printing and Batch Print do not run. Named print lists cannot be printed, and header and footer fields are not expanded. Users need these commands to print project tables and lists again.

Right now CQuillstoneApp::BindProjectFiles fills the host's files path and working directory from the settings. It then calls qs::app::BindProjectServices(*this) to hook up the project services. Nothing binds the printing side. The app class is getting printing members: NavigatorProject, OnFilePrint, OnFilePrintDirect, OnManagePrinting, OnBatchPrint, PrintNamedList, ExpandPrintFields and PreparePrinter, all implemented in files/AppPrinting.cpp. Their services and commands still need registering with the host, probably in the same way project services are.

I'll keep that wiring in its own unit with a matching header, files/AppPrinting.h, and include it here. I'll call qs::app::BindPrinting(*this) right after BindProjectServices. That order matters if the printing bindings use project services, which is likely since they work on a CProjectDoc. The alternative is to bind printing inside BindProjectServices, but that would mix two concerns. A test should check that binding happens once per BindProjectFiles call and that the print commands reach the app's handlers. It should also check that a null document falls back to the navigator's project.